Reopening an interim calibration that this program saved should check the whole file before anything is read from it. A save whose keys are missing, empty, of the wrong type, doubled or cut off should be refused with one message naming the file and the key. Today a save made without the FWD's data set can slip through or fail partway. Tests that save an interim calibration need to represent a completed setup so that their saves still reopen.

In this program test, the state looks like a finished setup: the owner is set, LoadCellRefTrials is 2 and SetupDone is true. SaveInterimCal then writes InterimCal20050301.DDX. The FWD warm-up data set on the setup page is left empty, though. Once restoreFromText runs CheckStoredCalibrationText on any file SavedByThisProgram, before the setup page reads it, a save that lacks the FWD's sensor count and gains will probably be refused when it is reopened. This test reopens the save to show the interim status on the main menu, so it needs a save that passes the check.

I could weaken the check for saves like this one, but that would undo the point of it. The honest fix is to fill what a completed setup holds. Through app->pages().setup->pdxFWDWarmUp() I set NumberOfDeflectionSensors to 7, LoadCellCalibrationCenterGain to 1.002, and SensorCalibrationCenterGain to seven gains of 1, one per sensor. That needs the PDDXModel header. The test should still find the DDX on disk and show the status at once.